The C++ sources and tests are laid out inconsistently. Some namespace-closing comments have two spaces before them and others one, lines run to different widths, and includes sit in varying order. Diffs pick up churn from this. Every file, including the batch-script test helper, should follow one formatter style.

In this test file the anonymous namespace closes with two spaces before its comment. The ScriptCommand initialisers in twoFileScript are also wrapped by hand. The first keeps its number on the same line as the quoted command text. The second breaks after the line number and the "x" text. The other sources vary in the same ways. Some end trailing comments with two spaces. Long QStringLiteral calls and EXPECT_EQ calls overflow the line width in some places and wrap early in others. Include blocks are not sorted. This looks like hand formatting with no single enforced configuration.

I am running a formatter over the whole tree instead of editing files one by one, so every file ends up with the same rules. The rules include a single space before trailing comments and wrapping at the formatter's column limit. In a function's own test, the header for that function comes first among the includes. The change is whitespace and layout only. The string literals and argument lists in twoFileScript must stay byte-for-byte identical, because BatFormat checks the rendered output. The existing tests should pass unchanged.